The results-command tests carry their own private copy of the test-folder plumbing: a temporary folder, a settings file inside it, a helper that copies an example project while clearing stale outputs next to it, and per-test steps that reset the settings and restore the current folder. Other GUI tests need exactly the same setup, and keeping separate copies invites drift, for example one copy forgetting to clear an old report or restore the folder. The results tests should use the one shared setup the other GUI tests can use, with no change in what they check.

Right now the test class owns a QTemporaryDir member, dir_, and a startFolder_ string. settingsFile() returns dir_.filePath("settings.ini"). copyExample() builds the target path in that folder, removes any .kd3d, .kd3o, .kd3p and .kd3r file sharing its base name, copies ExampleFile(name) over, and calls qFatal if the copy fails. init() records QDir::currentPath() and removes the settings file. cleanup() puts the current folder back. Each test builds a Session on settingsFile() and opens a project from copyExample(). summaryIsKeldarRunsForTheSameDataFile also uses dir_.filePath for a second copy named full.kd3d.

Each piece is there for a reason, and that is why it should not live in one test file. A run changes the current folder, because the engine reads names.dat from a private folder, so a test that does not restore it leaks that state into the next test. Since dir_ lives as long as the test object, every test function shares one folder. Without the sibling cleanup, a .kd3o left over from an earlier test could make the output report look present and enable commands too early. Without removing settings.ini in init(), a choice such as ShowReportAfterRun would carry into later tests. A second GUI test written by hand would have to get all of this right again, so I want the setup in one shared place.

My plan is to replace the members and helpers with a single keldar::test::TestFolder member, folder_. init() and cleanup() forward to folder_.init() and folder_.cleanup(). Calls become folder_.settingsFile() and folder_.copyExample(name), and the full.kd3d path becomes folder_.path("full.kd3d"). I considered a base test class holding the same members, but a member object is simpler: it keeps QObject and Q_OBJECT out of an inheritance chain, and Qt Test also calls the private slots a base class declares. I still need to check that the shared helper really does everything the local code did: clear all four extensions next to the copied example, fail hard when the copy fails, remove the settings file on init, and restore the current folder on cleanup. If any of that is missing, the helper gets fixed, not worked around here.

One case needs care. viewerAfterEachRunWhenAsked opens two Sessions on the same settings file in a row and expects the second to see the option the first one set. So the settings file must be reset only when the per-test init runs, never when settingsFile() is called. The tests that copy an example more than once, or loop over two examples, depend on copyExample clearing old outputs every time it is called, not just once per test. The explicit QFile::remove of full.kd3d before its copy stays, because QFile::copy will not overwrite an existing file.

Nothing the tests assert should change: the summary action is in the menu and on the tool bar, it is disabled until a normal run of the project as it stands, its numbers match a direct runKeldar of the same data, editing the output falls back to the viewer, and the viewer-after-run choice persists. The shared button row and OutputReportOrSay, which are moving elsewhere at the same time, keep the object names Copy, Print and SavePdf that child lookups may rely on. The main form now also clears runSucceeded_ when a run starts, which these summary tests should still pass under.

The best check is to run the whole suite in one process, in default order and with single tests selected. Any order dependence would show that the shared folder is not isolating tests the way the old local code did.